The function bodies in BackupManager's source are written on one line with their signatures. Neighbouring manager and module sources in corvane use the same compact form, which does not match the wanted project style. Each body should open its brace at the end of the signature and hold its statements on separate indented lines. That keeps the code consistent and small edits easy to review.

In BackupManager, the constructor's initializer list ends with an empty body on the same line. isInitialized() returns backupsRoot_ != nullptr inside a single-line body, and reset() calls backupsRoot_.reset() the same way. The MetadataManager, StreamingManager and ZipModule sources have the same pattern in their destructors and constructors. This is a formatting convention, not a behaviour problem. The probable cause is a formatter setting that allows short functions on one line, so the fix belongs in the formatter configuration and a reformat across the tree, not in hand edits to one file.

Semantics must not change. The initializer list, the nullptr comparison and the reset call stay exactly as they are. Only the braces and line breaks move, and empty constructor bodies open at the end of the initializer list and close on the next line. I also need to check that other sources pick up the new rule so style does not drift again. There is no logic to test, so the existing build and tests passing unchanged is the check. A formatter dry run in CI would catch regressions.